The image exporters and the shared export description use lowercase public field names such as width, height, gamma, resolution, title and comment. The rest of the codebase capitalizes public fields and keeps a trailing underscore for private members. The mismatch makes this code read inconsistently and invites mixed styles in new exporters. Public struct fields across the export code, including the description, the JPEG destination helper and the test helper structs, should follow the capitalized convention. Exported files must not change: the JPEG, PNG and TGA output and the existing tests must stay exactly as they are.

This is a naming change only. Each exporter reads its image parameters from the description through short local references: d.width and d.height for size, and in the PNG path also d.gamma, d.resolution, d.title, d.author, d.created and d.comment. The base class checks description.width and description.height against MaxSide() and clears rows using description_.width. The fractal exporter fills all of these, plus layer_count, in Describe(). In the JPEG file, the TDestination helper adds its own buffer and write members on top of libjpeg's destination manager. These are the lowercase public names to be capitalized.

Everything I rename has to change together, because the description type is shared. That covers its declaration, the base class checks and row fallbacks, Describe() in the fractal exporter, and the JPEG, PNG and TGA exporters. Fields owned by libjpeg stay as they are, since they belong to the library's structs: next_output_byte, free_in_buffer, init_destination, empty_output_buffer, term_destination on the destination manager, and image_width, image_height and the rest on the compressor. TDestination mixes both styles, so only its own Buffer and Write get capitalized. Private members such as quality_, baseline_, description_ and fractal_ already match the underscore convention and stay. I still need to search for other users of the description fields, such as other exporters or the layer-row callers, and the declaration of layer_count.

One point needs care. The JPEG exporter sets destination.Write to a lambda that captures this and calls Write(data, size). Inside that lambda, the unqualified name still resolves to the exporter's own checked Write, which throws on a full disk. It does not resolve to the struct field, because the field is only reached through destination. or d.. So renaming the field does not change which function does the writing.

The local structs in the JPEG test also get capitalized fields: TDecoded and the parameter Case with Quality, Baseline and Tolerance. Helpers from the testing namespace, such as dir.path(), are outside this change. No new test is needed. The existing DecodesToTheImage test already checks that width, height, component count, non-progressive mode and pixel tolerance survive a round trip at several qualities. If that test and the PNG and TGA tests still compile and pass without changes to their expectations, the rename has changed nothing a user can see.